The PNG chunk code computes CRCs through zlib, while the decoder now inflates the image data with libdeflate and checks the IDAT/IEND CRCs in its own copy of the same comparison. We want one dependency and one CRC check that the decoder can share.

Right now crcMatches and appendChunk call zlib's crc32. The length has to be narrowed to uInt and the result cast to uint32_t. Meanwhile the decoder's plainImageData has its own crcOk lambda. That lambda runs libdeflate_crc32 over the chunk type and data and compares the result against the trailing big-endian word. That is the same check crcMatches already does, so there are two CRC libraries and two copies of one comparison. I'll switch this file to libdeflate_crc32, which returns uint32_t and takes a size_t length. That removes the casts and the zlib include.

The decoder then calls crcMatches(*chunk) and drops the lambda. The ChunkReader comment should say the CRC is also checked for the image data the decoder inflates itself. The build files probably need zlib removed if nothing else uses it; that needs checking. A test should pin down both sides. Chunks written by appendChunk must still carry correct CRCs, byte-identical to before. A corrupted IDAT or IEND CRC must still send plainImageData back to libspng.